The 15-pixel margin that selection and tool-feedback repaints are grown by is written out again and again. About half a dozen tool and state sources each define it as a local constant under their own name, and one dialog passes a bare 15.0. Nothing keeps these copies in step, so changing the margin means finding every copy. I want one shared value, used by default, so every repaint grows by the same margin without callers restating it.

Right now InvalidateSelectionArea defaults its grow argument to a literal 15.0, but InvalidateWorldBox has no default. So every tool passes something: a file-local kRepaintGrow or kBandRepaintGrow equal to 15.0, or, in the lead-in/out dialog, the number itself. These are the same intent spelled many ways. I'll put a single static constexpr kRepaintGrow on CDocState next to the two helpers, with a comment saying the margin keeps handles and marks around the box repainted. Both helpers will default grow to it, and the callers that meant 15 will just drop the argument. I'd rather use a class member than a free constant in some shared header because it belongs to the helpers' contract, and the CDocState subclasses can name it without qualification.

The smaller margins stay explicit on purpose. kBezierRepaintGrow and kNodeRepaintGrow are both 10.0, and those call sites keep passing their own values so their behaviour doesn't change. The local kHitPixels and other constants are left alone. I also need to remove each file-local copy, or the class member would hide it inside CDocState methods. Everything stays at 15 pixels, so no repaint changes. A test should check that both helpers invalidate the same client rectangle with and without an explicit 15.0, and that the 10.0 callers still get the tighter rectangle.